The schedule workbook's layout is defined in several places: the file-name prefix, the sheet names 附件, 径赛, 田赛 and 冲突检查, and the column blocks of the 附件 lists. The schedule code, the reports code and the template builder each keep their own copy. If one copy is edited, the others silently stop matching. The template would then produce a workbook that the scheduler or the reports can no longer read. Each of these facts should be defined once and shared by every part that reads or writes that workbook.

In this header, the schedule namespace declares its own template base name ("日程安排表"), workbook prefix ("日程安排表_"), the four sheet names, and the 附件 block starts {1, 8, 15, 18, 26, 34}. It also declares kFirstListRow = 3, kListCount = 5 and ListColumns. The reports header repeats the base name and the track and field sheet names. The template builder repeats the three sheet names and the block starts as a plain int array. Nothing ties these copies together.

The meet layout header already owns the meet workbook's fixed names and cells, so the schedule workbook's layout belongs there too. I'll move it into a schedule_book namespace in that header and have the file names come from the meet constants. Here I keep the old local names: kTemplateBaseName and kWorkbookPrefix become aliases of the meet constants, and the rest come in through using-declarations. Then no caller inside the schedule code has to change. ListId stays here because the list meanings are the scheduler's own, not layout. A static check could catch drift, but putting the values in one place removes the drift outright.

The other files need matching edits. The reports header takes its prefix and sheet names from the meet layer. The template builder needs C strings, so it takes .data() of the views. That only works if each view covers a whole string literal, which is true for these. Its block array becomes a reference to kBlockStartColumns, so any code that treated it as a C array needs a look. Tests should check that ListColumns still gives 6, 6, 2, 7, 7. They should also check that a generated template opens in the scheduler with its sheets and list columns found.